A hostile or corrupt state, preset or client image can give a sum stage a huge period, and therefore a huge counter, or a pitch far beyond any MIDI note. Both are taken as they are. Loaded stages should be held to sane bounds so that stepping and note output stay well behaved.

Today `applySumData` copies `src.pitch` straight in and passes `src.period` to `setPeriod` with no upper bound. `setPeriod` probably only guards the low end, since a hostile image still ends with period 1. `restorePlayPositions` then limits each counter against the saved period when that is at least 1. So an image with a period near the int maximum leaves a counter of that size, and the hostile test currently pins that value. I will clamp the pitch with the shared pitch-offset clamp and cap the period at `SumData::maxPeriod` before `setPeriod`. The step sequencer gets the same pitch clamp where it reads stage pitches.

Once the period is capped, judging the counter by the saved period would let it pass our capped period. A state load applies the data first, so `s.period` already holds the saved period, capped. I therefore limit the counter to 0 through `s.period - 1`. This relies on `setPeriod` keeping the period at least 1, which I should confirm. The fallback for a saved period below 1 then goes away.

The hostile-image test should expect stage 2 to have period `maxPeriod` and counter `maxPeriod - 1`. The round-trip test, where a saved period of 8 lands in a module whose period is 1, should still keep its counter, and its comment needs rewording.